The chunked block routines behind the time-series-forecast line and the moving-average study each hold several chunk-sized scratch arrays on the stack. They also sweep the whole chunk once to load prices and then sweep it again to accumulate running sums. This costs stack space and revisits data that has already gone cold, for no benefit. I want each block's prices loaded and folded into the running sums in the same step, with less scratch held per chunk. Every computed value must stay exactly the same, including across restarts and partial final blocks.

In tsf_line the blocks lambda declares three arrays of CHUNK block16: sy, sxy and dq. The first loop fetches ahead, gathers the current prices and the prices leaving the window into v and dq[k], subtracts shift, and fills sy[k] and sxy[k]. The second loop then runs sum16 over sy[k] into st.reg.sy, adds dq[k] back, and subtracts from sxy[k]. The third loop prefix-sums sxy[k] and builds the line output, reusing dq[k] as the line buffer. dq is only needed across loops because the gather and the sy scan are split. mma has the same split: one loop gathers into p, sum and dropped, and the next loop, which starts with before = st.sum, does the running-sum work.

Nothing in the gather for block k reads st, so I can move it into the top of the sy scan loop. Then dq becomes a single block16 local to that iteration, and the CHUNK-sized dq array goes away. The third loop keeps sy and sxy, but since it wrote into dq[k] only as scratch, it gets its own local line. I keep the sxy scan as a separate pass. Its sum16 needs only sxy[k], because each bar's xy has already been corrected by that bar's own window sy in the sy scan. Fusing everything into one pass would not change that dependency. In mma I merge the gather loop and the sum loop in the same way and move the explanatory comment above the merged loop. p, sum and dropped remain arrays there, because the later code in that lambda probably still indexes them per block. I still need to check that before trimming anything more.

Order matters for exactness. sum16 still runs over blocks in increasing k and accumulates into st.reg.sy or st.sum in the same sequence. The arithmetic per lane is unchanged: subtract shift, difference, scale by nd or (nd - 1). So the results should be bit-identical. fetch_chunk_ahead still fires once per block at the same at, now just interleaved with the scan. For the last block, m = mlast stays computed per iteration, so partial blocks still gather only their valid lanes.

A test should compare both studies' outputs before and after across several window lengths n and bar counts. The counts should give a partial final block (mlast < 16) and a chunk with nb less than CHUNK. It should also cover a restart mid-series, so the carried st.reg.sy, st.reg.sxy and st.sum are exercised. Exact equality is the right assertion, since the floating-point operation order does not change.